The test sources for the frame builder and serial exchange don't follow the project's formatting style. Trailing comments are aligned one column short. Some braced initializer columns are spaced unevenly. The access specifier in the exchange fixture isn't indented. A few lines run past the column limit. The sources should be reformatted to the style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is a whitespace-only pass. In the frame test, the trailing comments on the FrameCase fields sit one space closer than the formatter wants. The aligned columns in the Int2Char cases table are also padded unevenly: "{0, '0'}," is followed by one space and "{9, '9'}," by three. I'll realign the comment column and even out the table padding so the entries line up. No values change, so every case still checks the same digit. The sibling header's extern declarations get the same comment realignment. In the exchange test, "protected:" gets the formatter's two-space indent. Two long lines get wrapped: the memcmp expectation and the wall-clock duration.

I'll keep every token identical and change only spacing and line breaks. Rewriting expressions to shorten them would risk changing behaviour. There is no new behaviour to test. What matters is that the formatter reports no further changes and the existing tests still build and pass unchanged.